There is no way to bring up the particle system from application startup configuration. Other graphics subsystems, such as the image manager and renderer, can be started by a named startup command and are released at shutdown. The particle manager should work the same way: a "particlemanager" command creates it, and application shutdown releases it cleanly.

RegisterGraphicsCommands already registers startup commands and pairs them with Application::RegisterRelease slots. That is how ImageManager and the renderer get created from configuration and torn down in order. ParticleManager has Create and ReleaseInstance, but nothing hooks it into that mechanism, so a configuration that names "particlemanager" does nothing useful. I'll follow the existing pattern. I register a "particlemanager" command that calls ParticleManager::Create and returns true, and a release under ReleaseSlot::ParticleManager that calls ReleaseInstance. That slot probably needs adding to the ReleaseSlot enum, and its position decides when it is torn down relative to the renderer, so I need to check that ordering. I also need the ParticleManager include.

The test should register a fake pyro library and run the command through an Application. It should then check three things. Application::s_Running stays true. The instance exists and has a library. After Shutdown the instance is null, and the library events run exactly once in order: create, init, done, destroy, destroyed.